When a scripted answer stands in for opening a web page, the address it receives is Qt's decoded, human-friendly form. Pages whose path or query holds spaces, non-ASCII characters or other escapable characters then appear in an ambiguous form. Scripts and tests need the exact, fully percent-encoded address so they can match it reliably.

Right now `open_web_page` asks `DialogScript::take_answer` for a "WebPage" answer and passes the address as `address.toString()`. That default output is pretty-decoded, so percent-escapes that Qt thinks are safe to show come back as literal characters. `page_address` builds the URL with `QUrl::fromUserInput` relative to the current directory, using `AssumeLocalFile`. Local paths with spaces, or names with non-ASCII letters, are therefore common. The decoded string depends on Qt's display rules and does not round-trip cleanly, so I'll pass `toString(QUrl::FullyEncoded)` instead. It is a stable, unambiguous form. I won't switch to the display string: the error message in `OnlinePage::open` already uses that, and it is meant for people, not matching.

Any existing scripts or tests that expect the decoded "address" text probably need a look, and may need their expected values updated. A test should pin down that a local file whose name contains a space reaches the script as `%20`, and that a plain http address passes through unchanged. The other edits are only line wrapping.